The backup benchmarks still measure the whole-day file as a merge: the old day's file read, merged with the list and written again, compared against an in-memory merge. The whole-day file now only grows, so those numbers no longer describe what the service does, and nothing measures what matters for it. I want the benchmarks to measure the first backup of a run and the next one against a plain durable append of the same lines. I also want a realistic day of many batch edits on a large list, showing file growth, bytes written per backup and time per backup.

Today the whole-day case builds a day's file five times the list's own text. It changes a tenth of the list, calls the service's `backup_write` for the whole day, and, up to 100,000 records, compares it with `merge_in_memory`. That routine reads the old file, runs `backup_whole_day_merge` and does a durable write. Each run starts from a hard link to a pristine file, which works only because the merge replaces the day's file by renaming. With a day's file that grows in place, that trick breaks: appending through a hard link would change the pristine file itself. So each run has to copy the pristine file instead.

The service now reads the day's file once per run to build its table of lines, then appends only changed lines. To measure that honestly I need a fresh service for every iteration, as a new run of the program would have. I also have to split the first backup, which pays for the read, from the next one, which keeps the table and appends another tenth. The first goes into the iteration time and the ratio. The next goes into "next_ms". The store carries changes across iterations, so before each run I put the rows at residues 1 and 2 back to their plain records, so the list matches how the day's file ends. Then I change the rows at residue 1 and, after the timed backup, those at residue 2.

The natural floor is no longer a merge but the same lines appended and synced. I can build those lines from the rows with `encipher_text_append` and the backup key. To keep floors comparable I factor the write-and-sync out of `durable_write` and switch it to `fdatasync`. The append floor shares that step. This also changes the write benchmark's floor slightly, which is intended. The check that matters is that the service's `whole_day_appended_bytes` equals the plain lines' size. If it doesn't, I print both numbers, skip with an error and stop the loop, because a wrong append makes every timing meaningless.

The merge-only counters "extra_per_list", "whole_extra_MB" and the size cut-off go away. The comparison is now cheap at every size, so the floor runs at all three sizes. I keep "list_MB" and "day_MB" and add "appended_MB".

A separate benchmark models a day of 100 batch edits over 100,000 records. Each edit counts up every record through `update_rows`, then runs the automatic order: last data first, then the whole day. I time each backup and sum last-data file sizes and appended bytes. Beside each edit I do a plain durable append of all lines to a copy of the day's file taken after the first automatic backup. At the end the two files must be the same size, which pins down that the day's file took exactly every rewritten line. Counters report the day's size in GB, per-backup MB and milliseconds, the ratio and peak resident memory. One iteration is enough, since one day is long.

Other interface shifts follow. `program_folder` now takes a filesystem path directly rather than a converted name. `backup_file_path` and `backup_import_file` work with paths, so the write and import benchmarks drop their conversions. I also need `<cstdint>` for the byte counters.